The graph object that every reader, placement step, cost check and renderer passes around holds more than the graph. Reading a grid also sizes drawing work arrays inside it. The check command and its JSON state report should depend only on what was read from the files and where the frame is placed. Scratch buffers should not be allocated just to inspect or validate a graph.

Today readGraph fills a GraphState and, when the numeric file reads, calls sizeWorkArrays on it. The test rig's flatFrameWithGrid does the same. So any code holding the graph, including this check command's stateJson, geometryFits and runCheck, gets refinement buffers it never touches. The plot-cost comment names XRefZ/W and YRefZ/W as if they were fields of the graph. I want the graph type to mean "read and placed" and nothing else. The work arrays probably move into a RefinedLines object that the drawing code allocates itself. The cost estimate then describes those four float arrays "as allocated" there, and its byte formula stays the same.

I'll rename the type rather than keep the old name with fewer fields. A new name tells every caller the contract changed, and the compiler will flag each use. That covers readGraph's declaration and definition, plotCost, frameBottom and pageBottomWithFrame, RenderContext, the page passes, the comment drawer, the render rig and the frame-label tests. In this file the change is only the type in two signatures and one local. The edge case is the drawing path: before this, sizing came for free after a successful read. So I still need to check that everything that used those buffers now allocates them before use. Tests should show that frame corners, frameBottom and the check JSON output come out unchanged.